Several command-line runs go wrong without saying so. A /QS or /ow file name given on the line is saved into the settings and stays the default for later runs. A relative /QS or /ow name does not land beside the report in the /d folder. A report, capture or clock path that is a pipe or a device makes a run hang. An input named like the error log gets the log written into it. A silent (/SM) line that names no capture does nothing and prints nothing. A relative /d is checked against a different folder from the one it is later used in. Each of these should be refused or reported clearly.

Today apply_command_line copies /QS and /ow straight into gsacQSpaceFileName and gsacDebugWavesPathName and turns on the matching save flags. Because SaveSettings writes those fields to the settings store, a name meant for one run becomes the saved default. I want the line's values to last for this run only. Before overwriting each field, I keep the previous name and the shown save state in keptQSpace and keptWaves. SaveSettings then writes the kept pair when there is one and the live values otherwise. Keeping the old pair is simpler than rereading the store at save time, and it leaves every other caller of SaveSettings as it is.

Relative output names are the second problem. The usage says /d names the folder for relative output names, yet /QS and /ow are taken as given. The folder is only settled once batch_or_interactive_road has chosen the data format and the main file name. At that point I join each line name with gsFolderText, or with the folder part of si.DataFile when no /d was given, using InFolder. Doing the join in apply_command_line would be too early, because the data file is not known there yet.

Pipes and devices are the third. report_place_refused already refuses a folder or a missing parent. I add a case for a path that exists but is not a regular file, since writing to it would block. For inputs, I go over DataFile, DataFile2, ClockFile and ClockFile2. I refuse any that exists and is neither a regular file nor a directory; directories are left to the later "a folder is no capture" check so that its message stays the same. I also refuse an input whose name part equals kErrorLogName, because the log written beside it would take its lines. That comparison is exact, while the report check uses ieq, so whether case should matter for inputs still needs a look. A refusal prints to stderr under /SM, goes through command_line_report, flushes the held rows with WriteHeldReportRows, and returns kExitLineRefused, which matches the report refusal.

A silent line with no data name currently falls through to DoBatch and ends without a word. I add a stderr message that lists the switches that name a capture, pass it to command_line_report, and set gbLineRefused so the exit status shows the refusal.

The /d check lives in the parser and so runs before ProgramStartUp, which probably makes the program folder the current one. A relative /d can then be judged against one folder and used in another. I move the check into CheckDataFolder and call it in corvane_main right after start-up. That check changes the parsed line, so line can no longer be const. The usage text changes to say that relative names, /d included, are taken in the program's folder. Related work elsewhere is refusing a report named like a kept file, refusing a /C index beyond the template's filters along with negative /C values, and the wider wildcard patterns in DoBatch.

Tests should cover these cases:
- A run with /QS and /ow leaves the earlier saved names and states unchanged.
- A relative /QS lands in the /d folder, or beside the capture when /d is absent.
- A FIFO as the report, or as any of the four inputs, is refused with kExitLineRefused and does not hang.
- An input named like the error log is refused.
- /SM with no capture writes the "No capture is named" line to stderr.
- A relative /d is resolved against the program's folder.